The end-to-end test sources do not follow one layout. Some put the POSIX and gtest headers before the standard library ones, and long command strings wrap at different widths in different files. The wanted state is one include order and one line-width wrapping across all the test files. This keeps reviews free of stray formatting churn and makes the next automatic format run produce no changes.

In this host-running helper, the POSIX headers sys/stat.h, sys/wait.h and unistd.h come first, before the C++ standard headers. The shell command string that launches the host under the offscreen UI and the user script is also wrapped short of the line limit the other files use. The neighbouring test files have the same problems, with gtest and sys headers above the standard block. The fix is to apply one formatter configuration everywhere. The grouping becomes standard library first, then system and third-party angle-bracket headers, then the project's quoted headers. Continuation lines are packed up to the column limit.

Nothing in the behaviour may change. The string pieces stay the same in the same order. The single quotes around Folder(), the TMPDIR value, scriptPath, Host(), PDFIMPORT_LIBRARY and the redirect files all stay as they are, as does the space before the redirections. I only move the line breaks between concatenation operands. I should check that no header depends on being included before another, for example unistd.h ahead of something that needs it. The existing tests are the check: they should pass exactly as before, and a format check should report nothing to fix.